The test that checks the settings file beside the module reaches the camera table covers only half the story. It shows that with Version 6731 set, the camera's transport path is stored enciphered and reads back plain. It never checks what a read returns once the settings file is gone, and its comment sends readers elsewhere for that case. This test should show, in one place, that without the setting the path comes back exactly as stored.

Right now the test writes a settings file holding both Version=6731 and camera_index_sort=1, stores camera 2, and reads it back. It then peeks at CAMERAINFO to confirm the stored TRANSPATH does not contain "10.0.0.1". The ConfigFile is a plain local, so it lives until the test ends, and every camera read in the test happens with the setting in place. The comment above says the case of reading without the setting lives in PlatformFaults.EachSettingsReadFailsInTurn. That is an odd home for it, and it leaves this test weaker than its own name suggests. Because the settings are read afresh on every ask, the natural check is to remove the file partway through and read again.

I'll hold the file in a std::unique_ptr so I can reset it after the enciphered read and the peek. Then I call GetCameraByID again and expect read.TRANSPATH to equal the stored column value. That value is the enciphered text, now returned unchanged because the store no longer sees Version 6731. This pins down that the deciphering step depends on the current file rather than on a value cached when the store was set up. If reading depends on anything cached, this check probably fails. The comment needs rewording: it should state the no-setting behaviour here and point only the ordering case at HostProgram's replay under settings. I can't tell whether ConfigFile's destructor deletes the file, so I still need to confirm that before relying on the reset.